The custom-program code keeps its own private routine for reading a byte range out of a file, and it sits beside a shared routine that already reads the head of a file the same careful way. Two copies of the same low-level reading logic can drift apart. The wanted outcome is one shared way to read part of a file from a given offset. The description rule should keep behaving as it does now: given a start and a length, it returns the text found there.

Today DescriptionRule, for the rule that reads text from inside a file, calls a local ReadRange. ReadRange opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then fills a buffer of `length` bytes with pread from `offset`, retries on EINTR, stops at end of file, and truncates to what it read. That is almost the same loop the shared ReadFileHead already has, which reads with read() from the start. Besides the starting offset, they differ in buffer sizing: ReadRange allocates `length` bytes up front, while ReadFileHead sizes from the file size, grows the buffer when needed, and can report the file's status. This duplication is also the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

I would rather generalise the shared helper than keep a second copy. ReadFileHead becomes ReadFilePart, which takes an offset, uses pread at offset plus filled, and sizes the buffer from the file size past the offset. ReadFileHead then simply calls it with offset 0. Once that exists, ReadRange and its system headers go away here, and the call site switches to ReadFilePart(file, skip, length). A negative offset is clamped to 0. An offset past the end gives an empty buffer rather than a failure, although DescriptionRule already returns early when skip is at or beyond entry->size. The existing growth path still covers a file that grows after fstat.

Tests should pin down several cases. Reading from a middle offset returns exactly the bytes there. A range that runs past the end comes back short. A non-regular file yields nullopt, and ReadFileHead's results are unchanged. The description rule's output for a given start and length should stay the same.